When the log viewer's list takes keyboard focus, nothing shows it, so a keyboard user cannot tell that the log has the focus. The viewer should show the kit's usual focus mark around the whole viewer, scroll bar included, in the colour of text on the page. This keeps it in line with the kit's other controls.

Today KSLogViewer puts m_list inside m_container, a scroll container, and lays that out in a margin-free QVBoxLayout. The list can take the focus, but the viewer draws no mark when it does. The kit's other focusable widgets (the ink well, the flat button, the input field, the dropdown) now get a mark through KSFocusMark::attach, so the viewer should use the same helper rather than painting its own ring. I attach it to m_list, because that is what holds the focus. I pass the viewer itself as the widget to outline, as the input field does with its line edit, so the mark goes around the scroll bar too and not just the list's viewport.

For the colour I follow the ink well and use Theme::of(this).colorScheme.onSurface through toColor. The log sits on the page surface, so text colour contrasts there. The shape is built in a lambda, which probably means it is read again when the theme changes, and dark mode should then just work. I leave the radius at its default, since the viewer is a plain box. A test should give m_list focus by Tab and check that the mark shows around the whole viewer in onSurface. It should also check that a mouse click gives no mark, if KSFocusMark keeps to keyboard focus the way KSButtonSurface does. I still need to look at how KSFocusMark behaves when the viewer is torn down while the mark is visible.